Qt's -geometry or -qwindowgeometry option gives the first window whatever size is asked for, even one far larger than any screen. A window should never be larger than the screens or placed beyond them. Qt options that mean nothing for a sheet should be reported, not silently dropped.

Today the command-line Request only records the action, the sheet settings, the name and a refusal. Qt's own options are recognised and then passed on unchanged to the application object. So a huge geometry reaches Qt as it is, and a sheet run gives no sign that -style was ignored. I'll have Request keep the Qt options as typed, for example "-platform", plus the raw geometry value. Parsing stays in one place that way. Main can then strip the geometry from argv, warn on a sheet run, and apply the geometry itself once the launcher exists.

The core is clippedGeometry, a pure function taking the geometry string, the window's frame and the screens' area, so it can be tested without a display. Either part of "WxH+X+Y" may be missing, and a missing part should keep the frame's value. Tests should cover a size larger than the screens, a position past their edge, and a value with only a size or only a position.